On a Russian keyboard layout, the letter keys of the "Проверь себя" mode cannot be tested. Users there press Н for «нет» and П to skip. The test driver only sends Latin key clicks. It cannot send the key code and text that a Russian layout reports for a Cyrillic letter. So nothing checks that those keys answer and skip.

Today the test window driver can press a key only through Key. Key calls QTest::keyClick with a Qt::Key and modifiers. A Latin key like N or S is all it can send. The predict mode is getting shortcuts bound by Cyrillic codes, 0x041D for Н and 0x041F for П. Those exist because finding N from a Russian key relies on a Latin fallback that not every platform has. A test has to deliver exactly what the platform reports for such a key: the Cyrillic key code and its lowercase text, such as "н".

keyClick with a plain Qt::Key would not carry that text. So I'm adding a Letter(int key, const QString& text) helper to the driver. It sends a press and then a release through QTest::sendKeyEvent to the form, with the code cast to Qt::Key, the given text, and no modifiers. The new CyrillicKeysAnswerAndSkip test then uses Letter to press П, which skips a task and raises the skipped count. It presses Н to reveal the answer. It also checks that S still skips, and that the skip action is hidden once the answer is revealed.